Saving a hydrograph as text or binary opens the target with truncation and writes into it. A full disk or an interrupted write can leave the old file cut short or empty. When a save fails, the message says only that the file could not be created or written, never why. The INI files already save all-or-nothing and give a reason. Hydrograph saves, and the plot window's CSV, BMP and PNG exports, should do the same: a failed save leaves the previous file intact, and the error names its cause.

Right now `Gravar` opens a `std::ofstream` with `trunc`, writes the content and checks the stream after `close`. The old bytes are gone as soon as the file opens, so any failure after that point destroys them. The two error texts, "Não foi possível criar..." and "Não foi possível gravar...", carry no reason. The plot window has the same weakness. `QFile` with `Truncate` handles the CSV export, and `QImage::save` writes images straight to the path. `TArquivoIni::SalvarOuErro` already does this correctly. It resolves the destination, refuses a read-only file, writes to a `mkstemp` sibling, fsyncs it, copies the old mode onto it, renames it over the target, unlinks the temporary file on error, and builds a message from `DescricaoDoErro`.

I would rather lift that logic into a shared toolkit helper that returns an errno, plus a formatter for the message, than copy it into each caller. The INI save, `Gravar` and the plot exports then all call the same code. For images, the plot window encodes into a `QBuffer` first, so the bytes reach the file in a single write.

The hard cases are paths that are not plain regular files. A symlink has to survive, with its target replaced, which is why the destination is resolved before the temporary file is created. A device such as /dev/null must not be renamed over. It should be written in place, with each write checked, so that /dev/full reports "disco cheio" and does not pass as a successful save. Probably I need to check how the INI path behaved with devices before sharing the code.

The tests should cover several things. The message for a missing folder should read exactly "... (pasta inexistente).", /dev/full should produce the full-disk message, and /dev/null should succeed. Saving through a link over a longer file should keep the link, leave exactly three samples readable, keep owner read/write permissions, and leave only two directory entries.